Several of the solver's thresholds live where they are used instead of with the other tuned limits. They are in the path-watch and auto-constraint declarations, and one is a local count in the big-rotation warning. Some carry no measured justification, and the check that compares the figures quoted in the documentation with the code's values does not cover them. Gather every such limit in one place, each with the measurements that justify it, and make the documentation check cover the path-watch and bifurcation figures. This includes the limits for warning about slender elastic beams that deform mostly in shear.

The constants file is meant to hold each tuned limit of the solver with the measurement behind it. Some limits are declared elsewhere. In the path-watch header, kPivotsFell sits just above pivotsMoved, kSlopeSpread above pathLoss, kBifurcationNear, kBifurcationWatch and kProportionalLoads above bifurcationNear, kNamed and kForceStands above constrainedNodes, and kModeRounding above PivotMechanism. bigRotations keeps its own local kShown of 3. The figures are right, but a reader cannot see them alongside the others, and most have only a line of comment or none.

I am moving each one into the matching section of the constants file without changing its value. kPivotsFell stays 0.1, kSlopeSpread 8.0, kBifurcationNear 0.25, kBifurcationWatch kBifurcationNear / 4, kProportionalLoads 1e-9, kNamed 10, kForceStands 1e-9 and kModeRounding 1e-8. Each gets a comment stating what it separates and by what margin: the cantilever rolled up in 800 increments falling by 0.0145 against 0.1, the shallow truss whose slopes stay positive through its unstable range, the 1e-16 left by cancelling forces against 1e-9, the 4.6e-14 bearing drift against 1e-8. The definitions in the header have to go in the same step. Otherwise the namespace has two definitions of each name and the build fails. The header probably needs to include the constants file for pathLoss and the others to see them, and I still need to check that. The comment on constrainedNodes shrinks to a reference to kForceStands.

Some limits are literals or local constants today, or do not exist yet. I am giving them names in the same file. kLanczosSteps is 4 and kLanczosExhausted is 1e-12, for the control-1 estimate of the converged tangent. kBigRotationsNamed is 3, replacing kShown in bigRotations, where the warning still names the first three and counts the rest as seen minus the limit. kShearBeamsNamed is 3 as well. The shear-beam limits are kShearBeamShare 0.25, kShearBeamSlender 0.1 and kShearBeamFloor 1e-9. The share is half of the one-element member's least measured share of 0.5. Members of two or more elements stay below 1.2 phi, so below 0.12 when phi is under 0.1. That leaves room both ways. The floor keeps an axially loaded straight member, whose strains and rotations are only rounding, from being compared at all. The code that uses these probably lives in other files, and I need to make sure it reads the names and not literals.

The documentation check has a table of stated phrases, each with a figure in braces that must equal a constant. I am adding entries for kPivotsFell, kSlopeSpread (two phrases), kLanczosSteps, kBifurcationNear (two phrases) and kBifurcationWatch. kLanczosSteps is quoted as "four", so the figure parser needs a "four" case next to "three" and "half". kBifurcationWatch must read as 0.0625 exactly, which holds because a quarter of 0.25 is exact in binary.

I prefer one constants file over leaving each limit beside its function. That pattern is what let these drift out of the check's reach and left their justifications to a line or none. Keeping them in a header of the path watch would also force the constants file, or the check's table, to depend on that header.

A test should pin down that the documentation check passes with the new entries. It should fail if any of these values changes without the quoted figure changing too. The parser should map "four" to 4. bigRotations should still print three names and then "... and n more" for a case with five large enforced rotations. Any run compared before and after should give identical results, since no value changes.